There are two separate UTF-8 validators and decoders in the codebase. The terminfo code has its own, and the test harness carries a private copy used for checking arguments and escaping debug strings. They can drift apart in what they accept. We want one shared UTF-8 helper that both the terminfo parser and the test harness use.

Right now the compiled terminfo parser checks the names section with terminfo_utf8::valid, pulled in from term/terminfo/utf8.hpp. The searcher and the environment lookup use the same namespace. Meanwhile the test result code has its own decode_utf8 and is_continuation. That decoder rejects overlong forms, surrogates and anything above U+10FFFF. The test runner calls is_valid_utf8 to check argv. Two implementations of the same rules is a maintenance risk. I am moving to a single top-level utf8.hpp that exposes utf8::valid and utf8::decode_at.

decode_at returns an optional pair of code point and length. debug_str switches to it and still escapes each bad byte as \xNN. In this parser file only the include and the one valid call on the names view change. The names-section behaviour otherwise stays as it is. The old header and namespace probably need to be removed once nothing refers to them, and the build's include paths need a look. A test should confirm that a names section with invalid UTF-8 still throws "input not utf-8". It should also check that the shared decoder rejects overlong forms, surrogates and code points past U+10FFFF, as the old copy did.